When a page links a path the operating system cannot examine, the serve command should carry on. Two such cases are a link whose name is too long and a link into a symlink loop. Today such links can keep the site's files from being served. The page itself and the rest of the site should still be served, and those unreachable paths should simply answer "not found".

The serve command works out its web root from the folder the pages are written to and from what they link. It probably calls filesystem functions on each linked path, perhaps to check whether it exists or to canonicalize it. For a name that is 300 characters long, or for a symlink "loop" that points at itself, those calls fail with errors like name-too-long or too-many-levels-of-symlinks. They probably throw, or the failure aborts computing the root, and then the whole server fails to start or stops serving. I want these failures treated the way a missing file is treated. I would use the error_code overloads, or catch per path, instead of checking path length up front, because the OS decides which paths it cannot reach and many different errors can come up.

The rest of the server code still needs a look. The request handler probably does the same kind of lookup when a client asks for the bad path, so it should answer 404 rather than fail or crash. The test builds the loop and the long link and starts the server. It checks that "/" gives 200, that each unreachable path gives 404, and that SIGTERM still exits cleanly with status 0.